Picture sizes are named Width and Height in some places, while the pixel grid code elsewhere already speaks in Columns and Rows (for example PixelRect's Columns() and Rows()). Because of the mixed names, it is easy to confuse a pixel count with an extent or with a high index. I want one vocabulary for picture dimensions across the decoding, clipboard and EXIF code. Behaviour should not change.

In PrepareExifBlock the code clamps changes.Width and changes.Height at zero and casts them to uint32_t. It then writes them into ImageWidthTag and ImageLengthTag in the main directory, and into PixelXDimensionTag and PixelYDimensionTag when the Exif directory is present. The values are pixel counts, and the related structs (Picture, ClipboardPixels, Frame, the GIF sizes) are being renamed to Columns and Rows. So ExifChanges has to follow, and its fields become Columns and Rows. The EXIF tag names keep their standard names, since those come from the format. Only the locals and the fields that feed them change.

The mapping has to stay exact: columns go to the width and X tags, rows go to the length and Y tags. Swapping them would quietly produce transposed metadata. The std::max clamp against 0 stays, so negative counts still write 0. Every place that fills ExifChanges needs the new names too, and the compiler will flag any I miss. A test should save an image whose column and row counts differ, then check that ImageWidth and PixelXDimension hold the column count and ImageLength and PixelYDimension hold the row count.